FREHPS releases the DAG arena through hidden global state, so every caller depends on a single implicit arena. The release should name the arena it acts on. That way the arena dependency is visible at each call site and the store's arena is no longer assumed behind the caller's back.

Today FREHPS takes only the report and free flags, so it must reach some global arena itself. I'm making the arena an explicit first parameter. Every caller, including tests, tools, benchmarks, fuzzers and the copy path in kop_copy_dag, then passes dag_store().arena. The behaviour stays the same, because that is the arena it was implicitly releasing. Files that didn't already include the dag store header need engine/dag/dagstore.h. The wiring also stored FREHPS directly as arena_release. That function-pointer slot keeps its two-argument shape, so I'm wrapping it in a capture-less lambda that forwards to dag_store().arena rather than widening the wiring interface.

In these word-choice tests the calls use the keep mode (0, 0), two of them after dcache_clear and two inside loops. They only need the new argument. The tests that release the arena and then check a hook or reading is gone would show if the explicit arena differs from the one actually used. Existing expectations should pass unchanged.